When a measurement file is refused or a fit does not converge, the evaluation window shows a Japanese message, but the reason in it is English text from the analysis code. The reason should be in Japanese too. For a failed fit, it should also say which fixed (held) values were involved.

Today `CurveRefusalText` builds a Japanese frame but appends `refusal.reason` as-is, and that is English produced by the reader. `FitFailureText` does the same with the `why` string taken from `fit.failure`. The window has nothing to translate from except those English sentences. Matching on the English text would break as soon as a wording changes. So the reader now records what went wrong as a `CurveProblem`, built through `RefusalOf`, with `points` and `values` for the too-few-points case. I rewrite both helpers so the window picks its own Japanese wording from that.

`FitFailureText` should take the whole `SpectrumFit`. Its reason can then probably name the fixed values rather than relay a string; which fields say why the fit failed still needs a look. I take both helpers out of their current place and write them again. Line 0 still means no single line is to blame. The too-few-points wording needs both counts. In `OpenMeasurement`, the call with a brace-initialised `CurveRefusal` has to become `RefusalOf` with `NoPoints`. The test sets every `Vt` cell to 1e-20 and clicks Fit. It should pin down three things: exactly one box appears, the box starts with 「フィットが収束しませんでした」, and the text after 「理由: 」 contains 「固定した値」 with no run of three lowercase Latin letters.